The schema code keeps two parallel arrays, one of table names and one of create statements. They agree only because their order happens to match. The migration from version 0 rebuilds the project-item table by reaching into the create-statement array at a hard-coded position. If anyone reorders or inserts a table, that position silently points at the wrong statement, and the table list drifts from the definitions. I want each table's name and layout kept together, taken from the shared table-name constants the rest of the code now uses, and looked up by name rather than by position. Errors should use the project's renamed user-facing error type.

Right now the schema code holds a `Tables` array of eleven bare names and a separate `TableDefinitions` array of eleven "create table if not exists" statements. Nothing ties entry i of one to entry i of the other. `tableNames()` hands out `Tables`, `tableCount()` takes its size, and `createTablesAndIndexes` runs every definition. `migrateFrom0` renames the old `gzrz_xm` to `gzrz_xm_v0` and then executes `TableDefinitions[9]`. It works only because index 9 happens to be the `gzrz_xm` statement. If one table is added earlier in the list, the migration recreates the wrong table and then fails or corrupts the copy step.

The fix is to store name and definition as a pair, in one array of structs, so they cannot fall out of step. For the names I use the constants from Tables.h (`AlarmTable::Name`, `WorkLogTable::Name`, `ProjectItemTable::Name` and the rest). Other code is starting to build queries from those constants too; the new work-log day code uses `MajorCategoryTable::Name` and `WorkLogTable::Name`. That way the schema and its users share one spelling of each table name. I should still check that each constant's value matches the table its statement creates, since the statements keep their literal names.

For the migration I add a `definitionOf(name)` lookup that scans the pairs with `qstrcmp` and returns the statement as a QString. I could have kept an index and used a named constant instead. But that still depends on order, and a lookup by name says what it means. If the name is unknown, the lookup throws an error naming the table rather than returning an empty string, because running an empty script would silently skip recreating the table. The list is only eleven entries and the lookup runs once per migration, so a linear scan is fine.

`tableNames()` still has to return `const char* const*` for its existing callers. I build a static `std::array` of the names once, from the pairs, and return its data. The array lives for the whole program, so the pointer stays valid, and the lambda initialiser of a function-local static is thread-safe. `tableCount()` now takes the size of the pair array, so it is eleven as before, and the table order is unchanged. `createTablesAndIndexes` loops over the pairs and runs each definition. The index list stays as it is.

Alongside this, the project is renaming `QvError` to `UserError`, as the LocalDb and test changes show. So this file's include and its throws change to match: the duplicate-date refusal in `migrateFrom0` and the version-too-new refusal in `migrate`. The message texts stay the same. I add `#include <array>` and `Tables.h`. `std::size` was already being used on arrays here, so the header it needs is presumably already included somewhere.

Tests should pin down that `tableNames()` returns the same eleven names in the same order, and that `tableCount()` is still 11. They should also check that migrating a version-0 file whose `gzrz_xm` lacks `autoid` ends with an `autoid` column and the original rows copied in order. A file with duplicate `gzrz` dates should still be refused with the same message, now as a `UserError`. Creating a fresh database should still produce every table and index.